Number formats print halves the wrong way. A value like 466 666,725, the result of a percentage calculation, is stored in binary just below the half and comes out as 466 666,72, and -2,675 fails the same way. Printed amounts should round halves away from zero on the decimal value the user sees, for every number format type. A total built from rounded rows should add up to the printed figures.

Right now frFormatValue turns the value into a double with toNumber and formats that double directly under the fcNumber category. The binary double for 7 * (3 * 2222222.5) / 100 sits just under ...666,725, and -2.675 is in the same position, so halving on the binary value goes down where a reader expects up. I want to take the double's shortest-ish decimal meaning first: write it in scientific form with 15 significant digits, which absorbs the binary error, read that back as a long double, and round from there. That applies to every number type in one place, before the type switch, so I don't have to patch each branch.

For totals, callers need the same rounding as a number, not as text. So I expose a helper that rounds a double to a given number of decimals using the same formatting path with '.' as the separator. If parsing fails it falls back to the raw value. Zero and non-finite values pass through untouched. Tests should cover types 1, 3 and 4 with a "#,##0.00" mask and both the positive and the negative half, and check that two rounded rows add up to 466666.84.